The backup and restore interface still names the old data-module class, whose unclear name and single global instance the rest of the program is moving away from. Restoring should work against whichever bank connection the caller passes in, with the same all-or-nothing guarantees as before.

Today the header forward-declares TDm_Sqlite, and RestoreBank takes a TDm_Sqlite&. Callers elsewhere also reach the bank through the global Dm_Sqlite pointer set at start-up. The class is becoming BankConnection, and the global is going away in favour of a context object that holds the bank and the message presenter. Windows and tools will receive that context instead of reading globals. RestoreBank only needs databasePath() and the reconnect from the connection it is given, so I change its parameter type and the forward declaration. Its contract stays as it is: the backup is staged beside the bank, ".previous" is kept, the swap is one rename, and on failure the old bank is left intact and reopened. I reword the comment to say "connection" instead of "data module".

The implementation file has to include bank_connection.h instead of database.h and dm_sqlite.h. Probably it needs nothing more. Callers and tests need updating at the same time: the backup and restore windows are built from the context, and helpers such as favourite take a BankConnection&. Tests should keep checking that a good backup is swapped in and reopened, that a bad one leaves the bank byte for byte unchanged, and that the backup file matches the bank's bytes.